When a plan has a spending amount under the fixed or guardrails rule, solving for the draw rate gives an answer that means nothing. Every draw rate succeeds alike, yet the solver reports the end of its range as if it were a result. The solver should say the question does not fit the plan and suggest solving for spend instead. The command line, and the window where a solved value can be applied, should do the same.

Today the solver searches the draw rate range even when a spending amount fixes what savings pay. It cannot tell this case from a real answer, so it returns a value and the command line writes it to the CSV. The percent rule is the exception, because it still pays the draw rate of each year's balance whatever the spending. Plans with no spending amount also still depend on the draw rate. I mean to put one predicate, DrawRateCounts, beside the Solution type. Search::answer will set a new moot flag on the solution when solving for the draw rate and the predicate is false. SolveSentence will then return a sentence that points to solving for spend. Keeping the flag in the Solution means the window and the command line read one decision rather than each checking the plan themselves. On the command line a moot solution writes no CSV and ends with status 2 rather than 3, since it is a question the plan cannot ask, not a shortfall.

The solver test should run through a case table. The draw rate must be moot under the fixed and guardrails rules with spending. It must not be moot under the percent rule, or for a plan without spending. Solving for spend or for years with spending must never be moot.